The 656-byte tag record layout is written down twice. The tag library's C header only describes it in words and points readers to another source file. This header hard-codes every offset and length as bare numbers, and the library's own code probably keeps a third copy. If one copy changes and another does not, the two sides of the interface silently disagree about where fields sit. The layout should be stated once, in the library's public C header, with every consumer taking it from there. The current checks on the record's shape and contiguity should keep working.

Today this header declares AnsiTagRecord as a 656-byte array and documents the slot table in a comment. The six text slots in kTextSlots, along with kTitleLength, kPaddingOffset, kGenreNumberOffset and kTrackNumberOffset, are literal numbers. The static_asserts below only check that these literals agree with each other: zero-gap slots, the padding before the genre number, and 4-byte alignment of the values. They cannot detect drift from the library, because nothing ties these numbers to what the library actually writes. The C header for the library calls the record "record656" and points to a separate TagRecord.h for the layout, so that layout lives outside the interface itself.

The fix is to make the library's C header the single source of truth. It gets an anonymous enum of VBMP3_*_OFFSET and *_LENGTH values plus VBMP3_RECORD_SIZE, since an enum works from both C and C++. This header then includes it and builds everything from those names. I considered keeping the literals and adding static_asserts against the library constants. That would still leave two copies to edit, so deriving is better. The prose comment shrinks to a pointer at the C header, so the description is not duplicated either.

I keep one hard anchor: sizeof(AnsiTagRecord) == 656 together with kTitleLength == 128. The C interface still calls the record `record656`, and the title length matters on its own. If someone edits the enum by mistake, this header stops compiling instead of quietly following along. The existing contiguity and alignment asserts stay as they are. They now validate the enum itself, which is more useful than validating local literals. The slot order must stay title, artist, album, year, comment, genre name, matching the order the library side uses for its own table.

Elsewhere, the library's reader should fill its buffer using VBMP3_RECORD_SIZE, and its field-to-slot table should come from the same enum. The old TagRecord.h include there is probably removed, which still needs a check. The include path "vbmp3/vbmp3.h" must resolve from this project. Tests should pin down that a record written by the library and read through kTextSlots lands each field in the right slot. The static_asserts already cover the size and gaps at compile time.